Readers check that each mapping's keys arrive in order by comparing them with the generic string comparison, once for every adjacent pair of every mapping. Keys are short, so this per-pair library call costs more than it needs to. The order check should be as cheap as the word-at-a-time key comparison searches already use, with identical ordering results.

The mapping code already has a fast byte-order comparison, `key_less`, with its helper `big_endian`, but both sit in that file's anonymous namespace. It loads eight bytes at a time with `load_word`, and the tail with `short_word`. It byte-swaps on little-endian hosts so unsigned integer order matches byte order, and it falls back to the shorter key being smaller. Meanwhile the inline order check in `TreeBuilder` compares pairs with `operator<` on the entries' first member. That probably ends up calling memcmp for each pair. Rather than write a second comparison, I move `key_less` and `big_endian` into the shared key-bytes header next to `same_bytes`. They become `inline` so every includer can use them, and `<bit>` is added for `std::endian`. The mapping file drops its private copies, and the builder includes the header and calls `key_less` on adjacent keys.

The ordering must stay byte-wise unsigned, like string_view comparison. The byte swap handles that, since `short_word` presumably zero-pads the tail the same way for both sides. Equal keys must return false so duplicates still go to `finish_unordered`. Tests should cover prefixes, equal keys, bytes at or above 0x80, and differences within the first eight bytes, past them, and in a short tail.